Several start-up failures of the installed game need covering, and most of them are untested today. If the installed data folder is missing or incomplete, the game should stop with one line naming what is missing and write nothing. If ORVALIS_GAME_FOLDER names a file, a self-link or an empty folder, the run should stop with its reason. Folder names in these lines must be shown printable. A run that cannot save should still put a named screenshot where it was started. Its temporary folder must be removed however the run ends, whether by crash, termination or hang-up. Finally, the read-only-folder test breaks when the build lies under /root.

The present harness starts a build in its own folder through Start, which builds one shell command and parses the output in place. It has no way to run the game the way an install lays it out, with the programs in bin/ and libexec/orvalis/ and the data in share/games/orvalis/. So I first split the parsing into a Collect helper that any command can use. On top of it I add an Installed helper that lays out a prefix of the test's own, and a StartInstalled helper that runs it with its own HOME and TMPDIR and with ORVALIS_GAME_FOLDER and XDG_DATA_HOME unset. The programs must be hard links or copies, not symbolic links, because each program finds its folder from its own path. The data parts can stay symbolic links to the built data.

The read-only test drops privilege with setpriv to uid and gid 65534. That user cannot enter a build that sits in a folder only the super-user may enter, such as /root, so the test fails for reasons that have nothing to do with what it checks. What matters is only that the folder's mode applies to the game. Dropping the inheritable, ambient and bounding capabilities does that and keeps the uid, so I take that route instead of hunting for a user who can read the build.

The folder logic elsewhere gains a check for whether a folder holds any part of the game (Param.txt, data or data2) and a reason why a path cannot be entered. The tests pin the exact lines. For an incomplete install the line is "orvalis: PREFIX/share/games/orvalis[/data2]: no such folder: the installed game is incomplete; install it again", with exit 1, every line the game's own, and start/, home/ and tmp/ left empty. For a named folder there are three cases: a file ("Not a directory"), a link to itself ("Too many levels of symbolic links") and an empty folder ("holds no Param.txt, data/ or data2/"). The root folder case only runs when / really holds none of the game, and nothing may be written there.

For printable names I pass a line break and an escape sequence through XDG_DATA_HOME, HOME and ORVALIS_GAME_FOLDER. I expect them back as \x0A and \x1B, and no raw escape byte may appear in any output. The screenshot case uses a run that cannot save, made by pointing XDG_DATA_HOME at a file. Its PNG must land in start/ and carry a valid signature, and the line must say "screenshot saved to" that path. When the run is started in a folder that has since been removed, the line must say why the screenshot was not written, and tmp/ must stay empty.

Signals need a real process rather than the shell, so the fixture forks and execs the game. In the child I reset the signal mask and the default actions as a player's shell would, set RLIMIT_CORE to zero, and set handle_segv=0 so the sanitizer does not take the crash itself. There are three moments to hit. For the folder being made, inotify on tmp/ tells me at once. For loading and playing, I watch for marks in the run's MsgLog.txt inside the scratch folder. Deadlines guard every wait, and SIGKILL ends a game that hangs.

The assertions are these. SIGSEGV and SIGABRT must still end the process by that same signal, with a crash line as the last thing on standard error and the scratch folder gone. SIGTERM and SIGHUP must exit 0 at every moment, including the first one, before the window exists. That is probably why termination requests are only let in once SDL's video starts, and the handling before that point needs a look.